A run can start with settings or inputs that break it. A settings file may hold "nan" or "inf" for InitialValue, Noise or Plasticity. No spin box ever shows such values, and no ranking can be sorted by them. A GEN file may also give one input so many tokens in all that production cannot count them in an int. Either case should stop the run before it begins, with a plain warning that names the setting or the input and the file. The run should not go on with broken numbers. The warning box should also match the one the rest of the program now shows.

The run checks its settings in limits_problem, and each failure there returns a message. Those checks cover only negative sizes and settings that a drawing or observation needs. Nothing rejects a non-finite InitialValue, Noise or Plasticity. The dialog's spin boxes cannot produce such a value, but a hand-edited settings file can hold "nan" or "inf", and the run would then try to rank by it. I want three isfinite checks placed next to the size checks. They will share a message helper, value_is_not_finite, which says the setting must be a finite number and prints the value it found. This fits the pattern size_is_negative already uses, so the fail path and the wait-cursor handling stay as they are.

The second problem comes after GetGenerator has filled tables.generator. Production hands out, for each input, as many tokens as that row's entries other than -1 add up to, and a produced cell can count up to that total. If a row sums past INT_MAX, the int counters overflow, which is undefined behaviour for a signed int. I want to sum each row in a long long, skipping -1, and refuse once the total exceeds std::numeric_limits<int>::max(). The message will give the 1-based input number, the GEN file, the total and the limit. This check belongs in run() right after the generator and star file are read, because only then are the rows known. Clamping the values or widening the counters is the other road. That would reach into the production code and hide a GEN file that is probably mistaken anyway, so a refusal with a clear message is simpler.

Each entry is an int, so with NOutputs entries a row total fits a long long by a wide margin. The index is computed as a size_t before multiplying, so the product cannot overflow on large tables. I still need to confirm that negative entries other than -1 are rejected while the GEN file is read. If they are not, a row's sum could come out lower than its tokens suggest.

The local QMessageBox wrapper will go, and warningBox will default to the shared show_plain_warning, the same default the compiler and dialog will use. Tests replace warningBox anyway. A test should pin down three things. Each of nan, +inf and -inf in each of the three settings is refused with the named setting. A row whose total is exactly INT_MAX passes, and one more token is refused with the right input number. Entries of -1 do not count toward the total.